The terminal reader waits on a descriptor and the wake descriptor in two places: once for data on the master or tty, and again while a pair's slave has no opener. Each place has its own copy of the poll loop, with its own handling of EINTR, timeouts, poll failures and draining the wake counter. The two copies can drift apart, and any fix must be made twice. I want one shared wait that both paths use. Read results must not change: data, 0 on timeout, kStopped on a wake, kGone on failure, and the same hang-up handling.

Today Read builds a two-entry pollfd array with m_fd and m_wakeFd and polls with MsLeft(deadline). It retries on EINTR and returns kGone on any other poll error and 0 on timeout. If the wake side is readable, it reads the eventfd count and returns kStopped. Later it checks fds[0].revents for POLLHUP or POLLERR to decide whether an EINTR or EAGAIN from read should just loop again. WaitForClient repeats the same shape with m_openWatch in place of m_fd. The two are almost identical, and the only thing Read needs afterwards is the master's revents.

So I'll pull the loop into one private member that takes the fd, the deadline and a reference that receives revents. It returns 1 when the fd is readable and 0, kStopped or kGone otherwise, and it retries on EINTR inside itself. Both callers then do "if not 1, return it". A free function wouldn't work well, because the helper needs m_wakeFd. Returning only a status would lose the revents that Read's hang-up check depends on, which is why revents comes back through an out-parameter. I'll declare it in the header next to WaitForClient, with a comment giving the four results.

Edge cases to keep exact. A timeout must still surface as 0 from Read and WaitForClient, not be mistaken for readiness. The wake count must still be drained so that a later wait doesn't return kStopped at once. WaitForClient's own outer loop stays in charge of re-probing the master with a zero-timeout poll after an inotify event, so a readable m_openWatch only sends control back to that check. Nothing after the wait in WaitForClient consumes inotify events, so when that wait is reached through the helper, no code after it in WaitForClient needs checking.

Tests should pin down four things. Wake during a blocked Read returns kStopped, and wake during the no-opener wait does too. A short timeout returns 0 in both paths. A hung-up slave with no watch gives kGone. A reopened slave makes Read deliver data again.